Some test sources have lines that run past the project's column limit, mostly long `test::PackageOf({...})` brace lists and long string-literal cases. A formatting check or review flags them, and they read unevenly next to formatted code. These lines should be brought into the project's formatting style. What every test builds and checks must stay exactly the same.

In the OpenTemplate tests, the "picture count 2147483647" entry of the hostile-package table puts `test::PackageOf` and its whole brace list on one overlong line. In StoredPathsNameFilesInTheRunDirectoryOnly, the four-element list passed to `test::PackageOf` is packed onto two long lines. The cause is layout only; nothing in the logic is wrong. I will reflow these the way the formatter probably wants. The `PackageOf` call breaks after its open parenthesis. The four-part package list puts one element per line, since its elements no longer fit side by side, and that also makes the empty middle part `{}` easy to spot. I am not adding a helper or shortening names. That would change more than the formatting needs.

The page-command tests need the same treatment. Some long string cases there get split into adjacent literals. That is safe because adjacent literals concatenate, but I have to check that no character is lost or duplicated at the split. In the OpenTemplate file no literal is split, so each argument and its order stays the same. No new test is needed. The existing tests should pass unchanged, which shows the packages and expected texts are byte-for-byte what they were.